The options struct behind the sample-clip generator is called SampleSpec, and every caller names its variable `spec`. "Spec" is vague next to the other settings in the tool. It should be renamed SampleSettings, with callers using a clear variable name, so the generator code reads consistently. Behaviour must not change.

The sample generator takes a struct of clip settings: width, height, frames, fps, panPixels, shakePixels, shakeRadians, seed and cutAtFrame. That struct is passed into sampleScene, samplePath, secondScene and writeSampleClip. Today it is called SampleSpec and is held everywhere as `spec`. I am renaming the type to SampleSettings and the locals and parameters to `clipSettings`. A shorter `settings` probably risks clashing with other settings objects in the CLI's main, so `clipSettings` says what it configures. This is a pure rename. Every field and value stays the same, and in this benchmark helper the clip is still 1920×1080 with kFrames frames, a 200-pixel pan and 12 pixels of shake.

The longer name pushes several lines past the column limit, so I will rewrap those calls. The CLI option setup, the generator sources, the header declarations and the CLI test all need the same rename. The header probably still needs a look to check for any leftover SampleSpec or `spec`. No new test is needed. The existing offline-versus-live test and this benchmark should build and pass unchanged, and that shows the behaviour is the same.